The partition table fuzz harness still assumes 512-byte sectors. The partition table reader now also finds a GPT laid out in 4096-byte blocks, so the harness's checks come out wrong for such disks. The partition bounds check and the primary-GPT checks need to follow the sector size the scan actually used. That way the fuzzer flags only real faults and not correct results.

The harness opens the fuzz input as a memory image and calls ReadPartitionTable. It then checks that every kept partition lies on the disk, counting the disk as size / 512 sectors. The reader now can settle on a GPT header found at a 4096-byte block, and the scan carries sectorBytes. On such a scan, startLba and sectorCount count 4096-byte blocks. Dividing by 512 would let partitions that actually run past the end pass the check, so I divide by scan.sectorBytes instead.

The later GPT entry check decides that a primary header exists when "EFI PART" sits at byte 512. It then reads entriesLba and the entry count from that header. That is only sound if the scan really used that header. A signature at 512 can coexist with a 4096-block header the reader preferred, or with a header whose own LBA field at offset 24 is not 1, which the reader probably rejects as misplaced. So I also require that LeU64 at 512+24 equals 1 and that scan.sectorBytes is 512. The test should pin down that with these conditions, inputs carrying a 4096-block GPT no longer trip false failures, and real bounds violations still do.